When an overlapped DeviceIoControl finishes, a thread that was sleeping on the request's event wakes up. If it then calls GetOverlappedResult with waiting enabled, it can still find the request not done and wait for the completing thread to run again. Under CPU contention, for example when the completer has low priority on the same CPU, this becomes a real stall for a request that has in fact ended. Anyone woken by the event should find the request finished and get its result straight away, without depending on the completer being scheduled again.

Today Request::Finish publishes the status into the OVERLAPPED's Internal field. If the request has an event, it looks the handle up and calls Event::Set. Only after that does it store 1 into done_. Event::Set takes the event's lock, marks it signalled, and notifies the waiters. So there is a window after the notify and before done_ is stored. A waiter can run in that window, see the event signalled, call GetOverlappedResult with bWait TRUE, and find done_ still 0. It then presumably waits on done_, though I should check exactly how it waits. Either way, it cannot finish until the completer gets the CPU back and makes that last store.

Normally the gap is tiny. But when the woken thread preempts the completer, the waiter sits there until the completer is scheduled again. With a low-priority completer sharing a CPU, that can take a long time. The cause is the order of operations: the signal becomes visible before the completion does.

The obvious fix is to move the done_ store above the Set call, and I want to avoid it. If done_ is set first, another thread polling done_ can see the request finished, collect the result and reset the event to reuse it, all before Set runs. The late Set then signals an event that belongs to the next operation. I would rather have Event::Set accept an optional std::atomic<uint32_t>* mark and store 1 there with release ordering while holding the event's lock, just before setting signalled_. A thread woken by that signal has to take the same lock, so it sees the mark. A Reset also takes the lock, so it is ordered after the whole Set and cannot be undone by it. The parameter defaults to nullptr, so other callers of Event::Set keep their behaviour. Finish passes &done_. The existing done_ store after the block stays as it is. It covers requests with no event, and requests whose event handle was closed and is skipped by Find. Storing 1 twice does no harm. I'll document the contract on the declaration in the header, which now needs <atomic>.

Some edge cases to keep in mind. If the event lookup fails, nobody is woken through it, so the late store is fine. Because the mark is written under the lock, the ordering holds whether the waiter is already blocked or arrives just after the notify. GetOverlappedResult still needs to check done_ with acquire ordering, and it probably already does. That deserves a look.

The test has to recreate the bad schedule on purpose. It pins a waiter thread to the current CPU and starts a pending request. It waits until /proc shows the waiter in state S on the event. It puts the completer on the same CPU in SCHED_IDLE and has it complete the request with three bytes. The waiter's wake-up then takes the CPU from the completer right away. While the waiter runs GetOverlappedResult, it reads the completer's per-thread CPU clock before and after the call. The claim to pin down is that this delta is exactly zero: the result is collected without the completer running again.

The test should also check that the call returns TRUE with 3 bytes. If affinity or SCHED_IDLE cannot be set, the test should complete the request from the main thread, join everything, close the handle and skip, rather than fail.